Numbers read from old study text files should follow the same rule as every other number read from a file. That rule is that a text that is no number is an input error and gets reported. Today there is no check that a point's BZM, which sits on a line of its own, and an additional time, which sits among other numbers, behave this way. A file with a bad value in one of these places could be read quietly with a wrong number. We want both places to report such texts, and to read every valid text to the value the rule expects.

The study text reader already has a test that reads a whole small file. It checks the BZM of the measuring points and the additional times by their values. Other readers are being held to one shared table of number texts. These include the Pascal-style float parser, the ini file's extended values and the Traxpad factor fields. Each entry in that table gives a text, whether it is acceptable, and its value. I want the study text reader to be held to the same table at two places that reach numbers differently. The BZM is a line of its own. The additional time is a number parsed among others on a line. If one path uses its own parsing, it could accept a trailing comma or a blank where the rule rejects them. Both places need a look to see that they go through the common reader and report through the presenter.

For the test I use a small table of places rather than two copied loops. Each place gets a name, a setter into the tTalu6a record and a getter from the resulting tZeitstudie. For every number text I start from KleineDatei(), put the text in place, clear the presenter and read the bytes back. The messages must be empty exactly when the text is acceptable. On success the study must exist, and the value read must equal the expected value as a float. That uses EXPECT_FLOAT_EQ, because the study stores floats while the table holds doubles.

I do not assert that a study is dropped on error. The comment for this test says only that such a text is an input error, so I pin down the message and not the result object. SCOPED_TRACE names the place and the text, so that a failure shows which place went wrong. The messages are joined into the failure output.